The product helpers give callers a live reference to the runtime's product work area, via productArea(). This ties them to xbase's work-area layer directly. Callers only need a field of the current product. They should read it through the project's own table binding, like every other table access, so the header stops leaking the work-area type.

Today productArea() returns xb::WorkArea& for the alias that productAlias() resolves. That alias comes from AREA_P, or "producto" when it is blank. The header has to forward-declare xb::WorkArea, and this file includes xbase/table/workarea.h. Callers then do p.get(...), and in one place they also reposition the area: setOrder, recno, goTo, select. That is the same job db:: already does for most other tables. It seems the rest of the code is moving to db:: and to db::CallerArea for restoring the selection. So a raw work-area handle does not fit anymore.

I'll replace it with productField(name), which returns db::field(productAlias(), name). That gives a read-only value, so nobody can move the product's record pointer by accident. The code that really navigates, such as equivalentStock, should select the alias through db:: itself. Callers of productArea() need to be updated, and so does the per-file productField in the traceability code, which should use the same db::field(alias, name) form. A test should check that a blank or non-text AREA_P still reads from "producto". It should also check that a field read does not change the selected area or the product's record.